A short piece of text that went through UTF-8 twice, for example one line of code with a few Russian words in quotes that was stored as UTF-8 and then read back as KOI8-R, is left unrepaired. The true reading is valid Russian, but in so few words the letter pattern looks too unusual, so the repairer refuses it. Such text should come back as the original Russian, with a "repaired" verdict. Single-encoding damage should keep its current strictness, so that ordinary text is not "repaired" into noise.

In Judge, a candidate's tally has to pass ReadsAsRussian in three places. It is checked when picking the cheapest Russian-looking candidate (as_russian), when filtering twin candidates against the best, and when deciding on the best reading itself: once in the branch where the best reading is the text as it stands, and once before the evidence check. One of the checks in ReadsAsRussian is that the letter-bigram cost stays within kRussianLetterBigramCost plus max_letter_cost_above_model. A few words taken from code or a quotation can easily go over that margin, even when the reading is correct. So the candidate is rejected and the text stays garbled.

What gets lost is that some chains carry their own proof. A chain that reads UTF-8 twice undoes mojibake. Every letter in the garbled text was left as two characters that chance would not put together, so the match between the garbled bytes and a clean UTF-8 decode is already strong evidence. ReadsAsRussian is gaining a traced flag that switches to clean_max_letter_cost_above_model, presumably a wider margin. My part is to say when a chain counts as traced. I'll count the steps whose kind is kFromUtf8 or kReadUtf8 and require at least two. I'll add a ReadsAsRussian overload that takes a Candidate, so every call site passes the tally together with the trace.

There are two simpler options, and I don't want either. Widening the global margin would also let one-step 8-bit readings through, and those have no such trace. UsesUtf8 would also be the wrong test: it looks for any step that is not kConvert, which is much broader than a double UTF-8 read. I'd rather have the looser rule depend on the one structural fact that justifies it.

All three call sites should go through the Candidate overload so they cannot drift apart. At the final decision, b is probably the best candidate's tally, so ReadsAsRussian(*best) keeps the same meaning while adding the trace. In the twin loop, candidates with UsesUtf8 are skipped before the check, and any traced chain has non-kConvert steps, so the new overload changes nothing there. It just keeps the code consistent. The rest of ReadsAsRussian stays as it is: the minimum number of Russian letters, the Latin and ASCII ratios, the comparison with neighbouring languages, and the limits on bad and lost characters. The evidence threshold (min_evidence_utf8_bits for UTF-8 chains) still applies afterwards, so a tiny fragment is not accepted just for being traced.

The test should take a short print statement with a quoted phrase, garbled through KOI8-R, and pin two things: the verdict is kRepaired, and the text comes back byte for byte as print('Вы взяли ключ.'). It belongs next to the existing check on short-text evidence, and the existing tests should keep passing, which shows that non-traced readings are no more permissive than before.